Reading an FN notification block by block goes wrong if the notification shrinks between reads: the saved read offset can point past the new end of the data. That read should start again from the beginning of the notification. Separately, the handlers that report a date and a time should all split a moment the same, correct way. The archive save should hand its file to the caller the same way other file-producing commands do.

`FNReadNotificationBlock` resets `t.fnNoticeOffset` only when the next notification's number differs from `t.fnNoticeNumber`. If the same notification is rewritten shorter while it is being read, the old offset stays and can reach or pass `notice->second.size()`. From there the slicing would go out of range. I reset the offset to zero when it is at or past the size as well, so the reader starts the changed notification from its beginning. The case where the offset equals the size also resets. I still need to check how that interacts with the `fault == "end"` check and with how a normally finished read moves on. A test should shrink a notification mid-read and expect the next block to come from offset zero.

`SetDateTime` here splits the OLE-style value by casting to `std::int64_t`, which truncates toward zero. The same few lines are copied in many handlers across the project, and any fix would have to be made in each copy. Negative dates probably split wrongly this way. I'd rather have one vontel helper return the date and time parts, and use it in every handler. That is the same helper the other handlers move to, and a test should check a moment's date and time parts through one of these handlers. `FNSaveArchive` now hands its archive bytes through `GiveFile` instead of converting them to text itself, so it passes its file to the caller the same way the other file-producing commands do.